The POSIX socket wait and the Windows socket wait each carry their own copy of the sliced wait loop. The resolver wait has a third, slightly different copy. Each one tracks a deadline, checks for a stop request, and polls in short slices. The copies can drift apart in how they handle timeouts and stops. I want a single shared definition of that behaviour, so every network and resolver wait stops and times out the same way.

Right now the POSIX WaitFor keeps its own steady_clock deadline. On each turn it returns Stopped if StopRequested(), and TimedOut once the remaining milliseconds reach zero. Otherwise it polls for the smaller of the time left and kWaitSliceMs. A positive poll result gives Ok, and a real error (not EINTR) gives Failed. The Windows select version and the resolver's condition-variable loop repeat the same structure. The only real difference between them is what a single slice does, so I'll pull the loop into a template in a shared wait header. The template takes a per-slice callable, and the callable returns TimedOut to mean "nothing happened, keep going."

A macro or a plain callback with function pointers would be clumsier. A template lambda lets each site capture its own state: the fd, the lock, or the socket. One edge case needs care. In the POSIX case an EINTR from poll must still count as "nothing happened," so the slice returns TimedOut, and the loop then re-checks stop and the deadline. The resolver slice should wait with a predicate so that spurious wakeups don't end it early. The chrono and algorithm includes here become unnecessary. Tests should pin down three things: a stop request during a wait gives Stopped, an idle socket gives TimedOut after roughly the limit, and readiness gives Ok.